When the read-back of a converted file cannot finish, for example on a stale network folder that hangs, the file can still be kept under its final name. Its row then says "Converted" just like a file that was fully checked, so the user cannot tell which outputs were never verified. Such a row should say "Not checked", and its tool tip should explain why. Separately, when a conversion fails, the row shows the converter's raw error line. The most common of these lines should be put in plain words first, with the original line kept after them.

Today `StatusText` maps a status code straight to its text, so `FILE_CONVERTED` always reads "  Converted". `FileRowTexts` builds the six sub-items from that, and it sets a hint only when the status is `FILE_ERROR`, in which case the hint is `fail_reason`. The engine can now keep a file whose read-back timed out or was cut short by a stop, an Exit or a signal, as long as the output holds everything the converter said it wrote. A file kept that way looks exactly like a verified one. That matters, because a file that was never read back might still be unplayable.

My plan is to carry the fact on the record as `file_rec::unchecked` and give `StatusText` a second argument. I would rather not add a new status code. The file really is converted, so the batch counts and any checks for `FILE_CONVERTED` elsewhere should keep treating it that way. Only its wording changes. The existing table test still calls `StatusText(c.status)` with one argument, so the new parameter should default to false. The flag must only matter for `FILE_CONVERTED`. A `FILE_ERROR` that happens to carry it still reads "  ERROR!", and the test should pin that down. In the row, the status column becomes "  Not checked", while the output name column still shows the kept file, here "clip.mp4". The hint becomes the not-checked explanation, "Converted, but the converted file could not be read back to check it", instead of being left empty.

The failure reason is the second part. The converter's last line is often cryptic, such as "moov atom not found" preceded by a demuxer tag and a pointer address. I want `ConverterReason` to prefix a plain sentence for a few common cases and keep the original line in parentheses, so nothing diagnostic is lost. "Invalid data found when processing input" means the file is not a readable video or audio file. "moov atom not found", "partial file" and "End of file" mean it is damaged or incomplete. "Permission denied" means it may not be read. Any other line, for instance "Operation not permitted", passes through unchanged rather than being guessed at.

For edge cases, the line can arrive with leading spaces or a trailing carriage return and newline. These have to be trimmed before matching and before quoting, so the parenthesised text is clean. An empty line should give an empty result, not an empty pair of parentheses. Matching should probably be on a substring, since the line's prefix varies: a path, or a bracketed demuxer tag with an address.

For tests, I want a table over those lines, including the padded one, the unmatched one and the empty one, each checked against its exact output. Other tests should cover the row of an unchecked converted file: six sub-items, the status column, the output name and the hint. The engine-level tests elsewhere need to set the `unchecked` flags per case and expect the new end text when a time limit leaves both files whole.